The code-page class still exposes a handful of member functions in all-lowercase snake case: to_unicode, from_unicode, decode_append and encode_append. Its neighbours, such as encode_Char, encode_Into, search_Byte and can_Encode, and free functions like byte_Fold and base_Letter, capitalise the word after the underscore. The mismatch makes the API harder to remember and search. These four should be brought into the project's usual naming. Behaviour must not change in any way, and every caller should follow the new names.

The Codepage class mixes two naming styles. Most of its members, like encode_Char, encode_Into, encode_Checked, search_Byte and can_Encode, put a capital after the underscore. Four members do not: the inline to_unicode (which reads to_unicode_[byte]), from_unicode, and the hot-loop pair decode_append and encode_append. This file calls three of them. to_Utf16 maps each byte through to_unicode. units_To_DoubleByte hands its assembled UTF-8 to encode_append. from_Utf16 and byte_Fold look bytes up with from_unicode, and byte_Fold round-trips them through to_unicode.

I'll rename them to to_Unicode, from_Unicode, decode_Append and encode_Append, which matches the surrounding style. A deprecated alias under the old names would only keep the inconsistency alive, and since every caller is in this project a clean rename is simpler. The private table member to_unicode_ is a different category (a trailing-underscore data member), so I leave it as it is. The bodies stay exactly the same, including the '?' fallback in from_Utf16 and the check in byte_Fold that folds a byte only when to_Unicode(lb) == lower.

Beyond this file, the header declarations and the definitions in the code-page source need the same rename, along with the internal calls in encode_Char, decode and encode. Other callers I know of are the form parser's decode_To, make_Value, store_Name and ascii_identity_ check, the binary writer's lossy path, and Vb6CodeModule::Lines. I still need to grep the whole tree for any remaining old spelling, including tests. Nothing observable changes, so no new test is needed. The existing conversion and case-folding tests should still compile and pass, and a clean build confirms nothing was missed.